The grading tool should be able to show the screen picture a failed run leaves behind inside its own report page. To render correctly, those cells need the same monospace layout and sixteen-colour classes that the standalone screen HTML dump uses. Today those rules exist only inside the full standalone page, so a host page would have to copy them and let them drift.

Right now html_head builds the whole document in one string. That string holds the doctype, the head and title, the body background rule, the .screen font and width rules, the div and span sizing, and then the .fX and .bX colour classes generated from palette with hex_digit. It ends by opening the body and the screen div. Nothing outside this file can get at the screen rules alone. The grader's new code rebuilds a failed run's picture span by span and needs those exact class names and widths to look right. So I'll split the .screen, span and colour rules into an exported function, dump_html_screen_style, and declare it in the header, which then needs <string>. html_head keeps the page-level parts, including the body background and margin, because those belong to a standalone page and not to a page that embeds the picture.

Copying the CSS into the grader would be simpler, but two copies would fall out of step as soon as the palette or the cell metrics change. The standalone dump's output should stay byte-identical, since html_head just concatenates the same pieces in the same order. A test should compare dump_html output with what it produced before. It should also check that the returned style string contains all sixteen .f and .b classes and no body rule.